When the programme guide never appears on the live channels screen, the state dump the app prints for inspection says nothing about why. It reports the rows and the now/next titles the screen shows, but not whether the guide service is still loading, whether it built a guide at all, or how many channels and programmes each source gave. It also does not show which channel is selected or how much guide the content controller holds for it. The dump should say all of this, so that a missing guide can be traced to its cause without a debugger.

Today `guideState(MyApp *root)` only reads the guide rows shown on the screen and the now/next labels. It replaces spaces with underscores in those labels and returns "rows=%1 now=%2 next=%3". When the guide is empty, that string cannot tell an empty result apart from a load still running, a load that was cancelled, a playlist with no guide sources, or a guide that matched no channels. It also cannot tell whether the controller simply never got a guide for the selected channel. All of these look the same from the screen.

The information exists behind the catalogue. `root->context().catalogue->guide()` gives the `GuideService`. From it I can read `isLoading()` and the current `guide()`, and from the guide I can read `matchedChannels()` and `sources()` with each source's channels, programmes and error. The service is also gaining `recentSteps()`, a short trail of "load", "kept", "sources:N", "cancel", "clear" and so on. Joining it with '>' shows the history that led to an empty guide. The content controller's state gives `selectedChannel` and `channelGuide`, so I can report the selected id and the size of the guide handed to the screen. I would rather put this in the existing dump than add logging inside the service. The dump is already what gets read when a screen misbehaves. Reading these values there changes no behaviour.

There are edge cases. The catalogue can be absent, so the service field falls back to "none". Content can be null too, so the selected field becomes "-" and the guide size 0. A source with an empty error prints "ok". Error text and step names may contain spaces, so I replace spaces in the whole service string with underscores, as the labels already do. That keeps the dump one space-separated key=value line. QString's multi-argument `arg` takes the now, next, service and selected strings together, and the count follows in a separate `arg`.

For this I need headers for `ContentRepository` and `GuideService`. While I am in the include block, I am sorting the `views/...` includes alphabetically; several were out of place. The `GuideService` side has to provide `recentSteps()` and record steps in its load, clear and cancel paths. The trail must stay bounded.

A test should pin down the dump's shape. With no catalogue it should say "service=none selected=- shownGuide=0". With a loaded guide whose source reports an error containing spaces, the error should come out with underscores, the counts should be right, and the steps should join with '>'. A service test should check that the step list stays bounded and that it records "kept" when a fresh guide is reused.